The OpenGL Direct3D 9 device only handles programmable shaders, plus a single fixed-function texture stage. It does not implement SetFVF/GetFVF, SetTransform/GetTransform, SetTextureStageState/GetTextureStageState, SetScissorRect/GetScissorRect or CreateStateBlock, so engines that draw with flexible vertex formats and texture stage blending cannot render through it. The recording device gains the same methods.

The GL device should:
- accept and report these states the way Direct3D 9 does;
- position untransformed vertices with the set transforms;
- blend several texture stages;
- capture and apply state blocks.

Output should then match what the recording device logs.

Right now a GlProgram knows about one fixed-function pixel stage. stage0Bound and stage0Value record whether stage 0 has a 2-D texture. The only vertex-side uniform is screenTransform, for pre-transformed vertices. The device keeps no texture stage states, no transforms, no scissor rectangle and no FVF code. An application that sets a world/view/projection and multi-stage colour operations therefore gets none of it. I still need to look at what the missing entry points do today.

I'll make GlDevice also derive from D3D9StateOwner, the interface the recording device now implements too. CreateStateBlock can then share one state-block implementation, and copyStates/setStates move the full state set in and out. stateBlockCreated and stateBlockDestroyed go to resourceCreated and resourceDestroyed, so live state blocks count toward liveResources.

The device gets new storage:
- stageStates, D3D9_TEXTURE_STAGES by D3D9_STAGE_STATES;
- transforms, D3D9_TRANSFORMS entries, with a transformVersion;
- scissorRect;
- fvf.

SetFVF needs a vertex declaration the application never sees. Making a new one per call would churn, so I'll keep one declaration per format in fvfDeclarations, held until the device goes.

For the pixel side I considered an uber-shader that reads every stage operation from uniforms. It means heavy branching per pixel and is awkward for the argument modifiers. Instead I'll generate GLSL per stage configuration with glFixedFunctionPixelSource. The configuration is the vector of words each active stage contributes.

stageConfiguration numbers configurations in the order they are first drawn with, so the program key stays a small integer. linkProgram's uint64_t key probably just needs the number folded in.

Some values live in uniforms so changing them doesn't force a relink:
- The texture factor is a uniform, textureFactor, with the last value cached.
- The world-view-projection is a uniform, worldViewProjection, re-uploaded when transformVersion moves.
- stage0Bound becomes stagesBound, one bit per stage that has a 2-D texture, so a draw without a texture on some stage doesn't need a different program.

The per-stage D3DTA_CONSTANT is baked in as a literal because it is already part of the configuration. stageTexCoords tells the vertex side which coordinate sets the stages read, following D3DTSS_TEXCOORDINDEX.

Edge cases in the generated code:
- COMPLEMENT and ALPHAREPLICATE compose on any argument.
- TEMP and RESULTARG route results away from current.
- Operations this device does not blend (the bump-map ops and PREMODULATE) pass current on unchanged instead of failing.
- A DISABLE colour op presumably ends the chain.
- Argument 0 matters only for MULTIPLYADD and LERP.
- The scissor rectangle is stored apart from the scissor-test render state, so it can be set before the test is enabled.

Outside this header, the new source file holds the stage code, and d3d9.h gains the stage, op and argument enums. GlStateCache's constructor now also takes stats.stateCallsSkipped, so that class and the stats struct change too. The recording device mirrors the same methods.

Tests should pin down:
- Get* returns what Set* stored for transforms, stage states, the scissor rectangle and the FVF.
- Repeated SetFVF with one format reuses its declaration.
- Drawing the same configuration twice links one program.
- Changing only the texture factor or a transform links no new program but re-uploads the uniform.
- A state block captures and restores these states.
- The generated source for a few ops compiles and gives the expected colour on a tiny target.
- Live state blocks keep the resource count up until released.